The marking dialogs of plan execution are built separately, each with its own copy of the same code. "Выделение сотрудников и чисел для замен" and "Выделение отсутствующих рабочих мест и чисел для замен" both lay out a picture, a grid of rows to mark, "Начало выделения:" and "Окончание выделения:" day lists, "Выделить и закрыть", and help and close buttons. They also repeat the same rule that a start may not come after the end. Every fix has to be made twice, and the two copies can drift apart. The forms should share one implementation, and their look and behaviour must stay the same as now.

Right now the employee marking form builds everything in its own constructor. It creates an HBox with 8-pixel margins, a 200-pixel picture label, and a ColorGrid with column widths 30 and 136, default width 18 and a fixed width of 208+20. A right column holds two labelled combo boxes, 110 wide with 20 visible items, then the button, then the help and close buttons. It also wires the grid's double-click, the current-row change, both combos and the button. The workplace exclusion form declares the same members: Картинка_формы, the button, its own элемент_начала_, элемент_окончания_ and диапазон_принят_, plus its own combo handlers. That points to a second copy of the same layout and range checks.

I plan a base class, MarkingForm, between TForma_ispolneniya_plana and the marking forms. Its constructor takes the parameters that differ: title, help name, width, the widths of the first grid columns, the grid width, and the two error messages. It builds the common layout and makes all the connections. The form-specific parts become pure virtual methods. These are Строка_активирована for a toggled row, Раскрасить_строки, Кнопка_выделить_и_закрытьClick, and Первый_день and Последний_день returning int&, which tell the base where the chosen days go. I could pass in pointers to the day fields, but virtual accessors keep the base free of details about where each form stores its plan data. Existing member names such as Таблица_с_сотрудниками and the combo pointers stay as pointers taken from protected getters, and the old Select handlers become one-line forwards. That way the code outside the forms does not need to change.

The range logic goes into Выбрать_начало and Выбрать_окончание. If the chosen start index is greater than the current end index, the combo goes back to the previous index, the first day is restored from it, диапазон_принят_ is cleared, and the form's own error text is shown. Otherwise the index is stored, the day becomes index+1, and the range counts as accepted. The end list works the same way with the comparison reversed. Start equal to end is allowed. Заполнить_списки_дней fills both lists with 1..дней, selects the whole month, sets the days to 1 and дней, and resets диапазон_принят_. I have to check that each form's FormShow calls it instead of its old filling code. I also have to check that a zero-day month does not leave элемент_окончания_ at −1 with an empty list. The form presumably always has at least one day, but that needs a look.

Focus handling also moves into the base. Цель_фокуса returns the grid's bodyView, so the existing click-on-help behaviour in eventFilter keeps sending focus to the grid.

Building the grid is a small free function, Добавить_таблицу. It takes the list of column widths, the default width, and the fixed width. Other forms that build a grid but are not marking forms can probably use it too. The constant ШИРИНА_КАРТИНКИ_ФОРМЫ moves into the base as ШИРИНА_КАРТИНКИ.

Tests should check that both forms still show the same layout, column widths and grid width. They should check that choosing a start after the end shows the right message, restores the previous combo index and the previous first day, and clears Диапазон_принят(). A valid choice should set the 1-based day and set the flag. Double-click or Enter on a row should still toggle its mark.